The Qt widget and dialog sources under the corvid namespace do not share one formatting style. They use two-space indentation, access specifiers flush with the class keyword, the pointer and reference star or ampersand attached to the variable name, and long initializers broken awkwardly at a narrow column. A member comment in the options dialog header is pushed onto a wrapped line, for example. The code should be brought into one consistent style, with no change in behaviour, so that diffs stay small and reviews are easier.

CLinkLabel is a QLabel that shows its text in the palette's Link colour, uses a pointing-hand cursor, underlines itself on enter and removes the underline on leave. It emits clicked() on a left or right mouse press and passes other buttons on to QLabel. None of that needs to change. The issue is layout only. Bodies are indented two spaces, pointers are written as QWidget *parent, and the constructor's member-initializer is split onto a second line even though it fits on one.

I'm applying the same rules across the corvid UI sources rather than editing this file alone. Bodies get four spaces and the star or ampersand sits with the type, as in QEnterEvent* and const QString&. Access specifiers and signals/slots labels are indented two spaces inside the class. Lines wrap at a wider column, which lets the CLinkLabel constructor initializer and the CPictureButton constructor parameters mostly fit. It also lets opened_ = false and its trailing comment share one line in COptionsDlg. Those headers change along with this file. Running the whole set through one formatter pass is better than touching files by hand, because the result is repeatable and future edits won't drift back. The one non-whitespace change I'm aware of is in the COptionsDlg header, which gains an explicit #include <string>. That header itself declares nothing that uses std::string, and I'd want to check which file it is meant to satisfy before committing.

Since this is formatting, the check is that tokens are unchanged. The build should produce the same moc output for the Q_OBJECT classes, and the link label should still underline on hover and emit clicked() for both left and right presses.